When I drag a selection on the drawing page, the move does not behave as one clean shape change. The selection-moved event records its own undo entry and redraws the page separately from the selector tool's mouse-up. Undo and redraw for a drag should happen once, in one place. Undo should take the whole drag back in one step, and the page should show it composed correctly.

Right now CadSelectionMoved does several jobs. It sets Modified and, when the engine's UndoDepth is above zero, pushes a page undo entry through PushShapeUndo. Under a wait cursor it then refreshes all images if AlwaysRefresh1 is checked. Otherwise it draws only the selection through DrawSelected, redraws the text and updates MainImage. Last, it resets CurrentFigure from the Template. The selector's mouse-up handling should own the drag as a single shape change, and it probably also records undo and recomposes the page. If both paths do this, a drag can leave two undo entries, or a page drawn twice from different states.

I'm reducing this handler to two things: marking the document modified, and re-assigning CurrentFigure from Template when Figures exists and has a selection. The undo push, the redraw and the override cursor all move out, so the QApplication include goes too. I still need to check that SelectorMouseUp really records the undo step and recomposes the page for both the AlwaysRefresh and the partial-redraw cases. A test should drag a selection, check there is exactly one undo step, and check that undo restores the original positions.